When the broker cannot be reached at all, the centre says nothing about why. A port nobody listens on, a host name that doesn't resolve, or a network with no route all look the same as silence. The operator should get the reason in plain words, and the client should keep retrying.

In MqttClient::Run, each try calls mosquitto_connect_bind_v5 the first time and mosquitto_reconnect after that. When rc is not success, the only consequence is that the loop tries again later. Today the client only reports refusals, through OnRefused, and connection state, through OnConnection. A connect that never gets as far as the broker is invisible. The reason exists only in rc and errno, so I have to read errno right after the call, before anything else can overwrite it. I'll pass both to ConnectErrorText, which turns ECONNREFUSED, ETIMEDOUT, unreachable host or network, and MOSQ_ERR_EAI into words.

I leave out MOSQ_ERR_TLS on purpose. Certificate failures already get their own wording through CertificateText and the refusal path, and I don't want to report them twice. The callback runs on the network thread at every failed try, so the caller has to do its own throttling. The centre does this with an atomic flag that OnConnection clears. A test should check that ECONNREFUSED and an unresolved host each produce the right text, and that a TLS error does not trigger the callback.